Every frame sent on a busy bus runs a sweep over all open outgoing peer connections. For each one it searches the peer list, even when the directory has not changed and that list is only the cached copy. The cost grows with peer count on every send for no gain. Sending should only check for peers that have left when the bus has actually been listed anew.

PeersOf keeps a cached peer list in impl.peers and lists the directory again only when its change time differs from peersChangeNs. Send then walks impl_->out and, for each entry, does a std::find over peers, calling ForgetPeer and erasing entries that no longer appear. When the list is the cached one, its contents are the same as at the last sweep, so no entry can newly be missing and the whole pass is wasted. The fix I want is a flag on Impl that PeersOf sets whenever it relists successfully, and that Send consumes. I considered comparing peersChangeNs before and after the call, but a forced relist (peersChangeNs of -1) or a relist that lands on the same stamp would be missed. A plain flag is simpler and cannot miss a relist.

Send must clear the flag after the sweep on every path that reaches it, so the next send with a cached list skips the sweep. PeersOf only sets the flag after ListPorts succeeds. When the listing fails, Send probably never reaches the sweep, but I still need to check that. A test should remove a peer's socket so the directory change is seen, then confirm the next send forgets that peer. It should also confirm that sends with an unchanged directory leave impl_->out untouched.